The test harness cannot run on machines that allow neither root nor user namespaces, such as locked-down CI runners or containers. At startup it tries to enter a private network and mount namespace and exits with an error when that fails, so the whole suite is lost. It should still run there, on the host's loopback, with tests running one at a time. Tests that would rewrite name resolution or change network interfaces must not touch the host. They should be reported as skipped to ctest, not failed.

Today enterSandbox unshares CLONE_NEWNET and CLONE_NEWNS, adding CLONE_NEWUSER when not root, and calls fail when unshare returns nonzero. That prints the error and ends the process. Afterwards it makes mounts private, brings lo up and points the caster's name at 127.0.0.1 through setCasterAddress, which writes the hosts file. Every later helper, setCasterAddress, setLoopbackUp and addBlackholeNet, assumes it is working inside that private world.

I'll make unshare failure non-fatal. It prints a notice that we are on the host loopback and tests must run one at a time, then returns before the mount, lo and hosts setup. A file-level flag records whether the sandbox is active, and sandboxActive exposes it so tests can branch. Plain failures in each helper would be wrong, and so would no-ops. A test that expects the name to stop resolving or loopback to drop would then fail misleadingly or pass vacuously. So each mutating helper first calls a guard. Outside the sandbox it prints a SKIPPED line, flushes stderr and calls _exit with 77, which ctest counts as skipped. I use _exit rather than exit because tests probably have threads running and should skip static destructors and atexit handlers.

Some edge cases follow. enterSandbox's own call to setCasterAddress happens only after the flag is set, so it never trips the guard. Without the sandbox the caster name is not set to 127.0.0.1, so tests relying on that name probably need checking. The header comment must describe the new behaviour. The ctest setup probably needs SKIP_RETURN_CODE 77. A test should confirm a guarded helper exits 77 without namespaces.